A dial to a host name can wait on the name lookup for longer than the connect timeout allows, because the timeout does not clearly cover resolution. The connect timeout should bound the lookup and the connect together, a literal address should never be looked up, and the Dial comment should promise exactly this.

The Dial comment says a name is resolved first, but it does not say what bounds that resolution. It also names `verifyPeer` as something that has run before Dial returns. I want resolution to share one deadline with the connect: the earlier of the connect timeout and the context's deadline. getaddrinfo cannot be interrupted, so I run each lookup on its own detached thread that holds shared state. Dial waits on a condition variable until that limit, or until the context's cancel callback fires. If the lookup is still running at that point, Dial abandons it, and its late answer lands in the shared state and is dropped. Joining the thread would bring back the unbounded wait, so I don't.

An IPv6 literal comes without brackets and must skip the resolver entirely. The comment should say so. TLS configurations that replace verification are now built through a factory on `TlsConfig`. So I am rewording the TLS sentence to "the configured verification has run" rather than naming `verifyPeer`, and tests that set the old fields directly need updating. The tests should pin down three things. A lookup that hangs ends with ErrorKind::Timeout within the connect timeout. A context that ends first yields the context's own error. A literal connects without any lookup.